When the main window restores its saved size and place, it picks a screen and fits itself into it with its own code. Other windows probably do this fitting elsewhere, so the rules can drift apart. The main window should be fitted onto the screen exactly as the other windows are, so that every window behaves the same.

Right now RestorePlacement turns the stored twips into a QRect. It then walks QGuiApplication::screens() and keeps the screen whose geometry overlaps that rect by the largest area. If no screen overlaps, it falls back to primary. It then passes the screen's availableGeometry and the rect to WindowArrangement::FitInto, and finally calls resize and move with the result. That choice of screen and the clamping is general window logic living inside one window's restore code. I want the main window to go through the same screen-fitting routine the rest of the windows use. So I apply the stored size and position with resize and move first, then hand the widget to the shared routine. The comment should then only say that the window is fitted into the screen it opens on.

Before I rely on that routine, I need to check that it matches the current behaviour in two cases. First, a placement that overlaps no screen must still land on the primary screen. Second, a placement bigger than the screen must be shrunk to the available area. I also need to check whether primary is still used once the loop is gone. It is still passed in the earlier defaults, probably. A test should pin down both cases: an off-screen placement ends up on the primary screen, and an oversized one ends up inside the available geometry.